Three places make a FIFO owner-only at its final path, open it, and only then widen its access, and only if they made it. Others can meet it owner-only, or keep it that way if the maker dies first. Each FIFO should appear already carrying its shared access.

Today the despooler's wake FIFO, the service control FIFO and the named event object each run mkfifo at the final path with 0600. They then open it O_RDWR | O_NONBLOCK and call GiveRootAccess or ApplyObjectAccess on the descriptor only when their own mkfifo succeeded. Only the event path uses O_NOFOLLOW and checks S_ISFIFO. So a FIFO sits at its name with the wrong mode for a moment, and permanently if the maker stops between the two steps. Regular files already avoid this by being made under a name of their own and then published. I want the same for FIFOs, in one helper next to OpenRootFile. The open stays O_RDWR | O_NONBLOCK so writes never lack a reader.

mkfifo has no exclusive temporary form. So the helper makes path.pid.counter.new, gives it access by path, and moves it into place with renameat2 RENAME_NOREPLACE. On EEXIST it unlinks its own FIFO and loops to open the one already there. A link at the path is refused with ELOOP, and anything that is not a FIFO with EBADF. The three callers collapse to one call. The event object still maps ELOOP to EINVAL. It now gets EBADF for a non-FIFO instead of ERROR_INVALID_HANDLE directly, and I still need to check that SetLastErrorFromErrno maps EBADF the same way.

Tests should pin down several things:
- Concurrent openers end up sharing one FIFO that has the shared mode.
- A link at the path is refused, and so is a regular file.
- No .new names are left behind.